Text validation currently checks UTF-8 only 16 bytes at a time, which leaves speed unused on processors with AVX2. I want longer texts checked 32 bytes at a time on those machines, with exactly the same verdicts as the sequence rules, and tests that prove it.

The existing test slides a faulty or edge byte sequence across places chosen for 16-byte blocks, each checked against the three bytes before it. The places reach 47 at most, and the edge places stop at 31. For a 32-byte block made of two 16-byte halves, new boundaries matter. `_mm256_shuffle_epi8` and `_mm256_alignr_epi8` work inside each 128-bit lane, so the bytes before the upper half have to come from the lower half. The bytes before the lower half come from `prev`, gathered with `_mm256_permute2x128_si256`. If that gathering is wrong, only sequences that cross offset 16 inside a block, or cross from one 32-byte block into the next, would show it.

The test comment says the wider path runs from 64 bytes on. I am taking that from the comment: the dispatch that picks between the two versions still needs a look. So the places must push texts past 64 bytes and put sequences at 62 and 63, where they straddle a 32-byte boundary, and at 78 and 79, near the end of a longer text whose tail gets zero-padded. The padding matters because a lead byte followed by padding zeros has to count as a fault. The limit in `utf8_open_at_end_avx2` only catches a sequence left open in the last three bytes of a 32-byte block. I keep 13, 14, 15, 16, 30, 31 and 47 so the 16-byte path stays covered.